A backup to an SMB share, and a restore from it, should cope with a source tree nested deeper than the host accepts as a single path. Today nothing in the SMB backup tests shows that such a tree survives the round trip. The case to cover is a deep file that is backed up, then changed to longer content and backed up again, and finally restored into another folder. Each run should finish with no errors and no cancel, and the restored file should hold the newest content. This matters because real data often sits deep in nested folders, and a silent failure would lose it.

The SMB backup tests run against a real Samba server on loopback. They already cover ordinary copies and a cancel during a large copy, but nothing drives a path past the length the host handles in one go. The deep-path helpers live in tests/support/DeepTree.h: DeepFolderNames, WriteDeepFile, ReadDeepFile and RemoveDeepTree. They work on encoded byte paths, so the test can build and read the tree without going through the host's path limit. I plan to use 25 folders of 200 bytes each, which puts the file about 5,025 bytes below the source. That is well past any single-path limit. I also add a shallow a.txt so a plain file rides along and gets checked as well.

I run the backup twice, and the second run writes longer content. That pins down an update into an existing deep target, not only a first creation. The longer text matters because a rewrite that kept stale trailing bytes or reused the old size would show up in the result. After each run and after restoreNewest into C:\out, I check for no cancel and zero errors, with the log text as the failure message. I also check that the deep file reads back as the second content and that a.txt is intact.

Cleanup needs care. The fixture's ordinary teardown probably can't remove trees this deep, so the test calls RemoveDeepTree on the source, the restore folder and the share's Docs folder. Alongside this, the set folder is gaining a sums file next to the four lists, so ListBelow has to leave kSetListSumsFile out of the listed files, like the other list files. Otherwise it would show up as backed-up content and could land in the restore.